A table without real columns shows a placeholder column, and the window sometimes counts it as real. Whether the table has columns should follow the document, not header display state that must be toggled by hand. Otherwise column selection, the table size shown, hit-testing and menu enabling can disagree after columns are added, generated or removed, or after a file loads.

Right now selectedColumn and columnAtHeaderX decide whether there are columns by asking headerHasColumns, which reads the header's showsColumns flag. That flag is kept in step by hand. showTable sets it to true, columnsMade sets it when the placeholder becomes the first real column, and columnsGone clears it. Any path that forgets one of these leaves the header's idea out of line with the table. The document already knows whether it has real columns, so I'll answer from document().hasColumns() under a new name, documentHasColumns. I'd rather do that than add one more place that keeps the flag in sync.

This means the hand-kept toggling can go. columnsMade goes away entirely, columnsGone only clears the selection, and showTable stops setting the flag. Callers get renamed: tableColumns, enabledMenuItems, onResized, resetColumnWidths and the single-line window. refreshTableSize should report tableColumns() so the placeholder isn't counted, and loadFile should use refreshTableSize. The storage view stops carrying hasColumns and the cell-text callbacks, and other users of those fields still need a look. A test should check that a table with no columns gives -1 from selectedColumn and columnAtHeaderX and reports zero columns. Adding the first column should make it selectable without any extra call.